Every plugin attach and module-open routine registers the address of its static offset variable with the plugin registry's offset tracking. Nothing should depend on that tracking any more, so it is wanted gone everywhere. Plugins must still attach, detach and report failures as before.

In GxMaterialEffectsPluginAttach I register three extensions, for material, atomic and world sector. After each registration I hand the address of materialOffset, atomicOffset or sectorOffset to GxPluginRegistryTrackOffset. The same call follows every offset assignment in the collision, UV anim, particle, skin, user data, LOD, D3D9 raster, mesh, world and Im3D code, in both the attach functions and the module-open callbacks. That is scattered boilerplate that each new plugin has to remember. The offsets come straight back from the register calls or the open callback, so tracking them separately is probably redundant. The plan is to drop the tracking everywhere, not keep it in some places, and then remove the plugin.h include where nothing else in the file needs it.

I keep the control flow as it is. The three offsets are still assigned in the same order, and the existing `< 0` check still returns 0 on failure. One edge case needs a look: if the registry reset tracked offsets on close, the statics may now keep stale values across a detach and re-attach. I need to confirm that nothing reads an offset before it is assigned again. A test should run attach, close and attach again and check that the offsets come back valid, that extension data is reachable, and that a failed registration still makes attach return 0.